When a report's record source is a plain table name, the report data layer reads every column of that table. That includes wide text and picture columns the report never prints. Reports should read only the columns their definition actually names for table 1, and print the same rows and pages as before. The definition needs a way to tell callers which columns of a given table it uses. Each name should appear once, matched without regard to case, so the data layer can narrow its select.

Today ReportDefinition can load and parse a definition, but nothing reports which columns it touches. Field names are spread across many places. Elements in every band carry field, key and value. Groups have a key plus a header and a footer band. Links have from and to. Computed fields have operands. The filter is recursive, with field, otherField and nested terms. Sort keys have a field too. The data side wants a column list for a request, and it is only sound if every one of these places is visited. Missing one would drop a column and quietly change what prints.

I add fieldsOf(position). It walks all of those places and feeds each string through one local name function. That function trims the string and skips it if empty. A "Table.Column" form is kept only when its prefix matches tables.value(position), compared with Valeurs::egalSansCasse. A bare name counts only for position 0. Duplicates are dropped case-insensitively and the first spelling is kept, in walk order. A computed field's own name can come back as a bare name that has no real column. I accept that and say so in the header comment, because the caller only keeps names that match real columns. The filter recursion needs a std::function, since a lambda can't call itself, so I include <functional>. Valeurs.h is also needed for the comparison.

Walking the definition is better than guessing from column names at the data layer. Only the definition knows what is referenced. The test should check every shipped report: narrow table 1 to the columns fieldsOf(0) returns, then compare the tabulated cells and the page count against the full table. It should also require that more than ten reports actually get narrowed, so the check isn't vacuous.